Two statements in the command-line tests are laid out differently from the project's formatter output. One is the `missing` declaration in the exit-status test, which overruns the line limit. The other is the phase-name loop in the progress test, which breaks its initializer list awkwardly. A format check or a later reformat would flag them or produce noisy churn. The wanted outcome is that both match the formatter's style, with no change in behaviour.

The exit-status test builds `missing` with a call to `run_builder` whose argument list sits on the same line as the declaration. That pushes the line past the column limit. In the progress test, the range-for over the phase prefixes splits its brace list after "road graph: " and leaves "write: " on a second line aligned under the first prefix. That is not how the formatter lays out a long for-range header. Both statements do exactly what they should; only the whitespace is off.

I want to reflow them the way the formatter would. For `missing`, I break after the `=` and put the whole `run_builder(...)` call on one indented continuation line. For the loop, I break after the colon so that the entire initializer list of five prefixes fits on one continuation line. The alternative is to hand-wrap inside the argument lists, but that would likely be undone by the next format run, so I match the tool instead. Nothing else should change: the strings, the order of the phases, and the exit-status and stderr expectations all stay as they are, and the existing assertions already cover the behaviour. Other files may get the same treatment, but that needs a separate look.